Today, when key focus is allowed, any click on the notch tray pulls the keyboard into the panel. The user is typing in their editor, clicks a button on the tray, and their keystrokes no longer go to the editor. The panel should take the keyboard only when the user actually starts typing into a text field on it. The keyboard should return to the window that had it once the field is done or the tray closes, unless the user has since moved on to another window. Separately, tooltips and popups the tray opens are clipped away by the window shape and should show.

Right now `NotchPanel::mousePressEvent` calls `m_windows.focusWithoutRaising(this)` on any press while `m_allowsKeyFocus` is on and the window is not active. Every click on the tray, even a plain button, steals the keyboard from whatever the user was working in. Nothing ever hands it back. `setAllowsKeyFocus` only stores the bool, so turning key focus off leaves the panel holding the keyboard. The window flags also don't tell Qt or the window manager to keep the panel from being activated, so a click can move focus even without our call.

I want focus to follow intent, not clicks. A click should never activate the panel, so I add `Qt::WindowDoesNotAcceptFocus` to the flags at construction and drop the mouse override entirely. I listen to `activeFocusItemChanged` instead. When the active focus item is a text field, the panel takes the keyboard. I recognise a text field by `ItemAcceptsInputMethod`, which covers TextInput and TextEdit without naming types. When focus moves elsewhere, the panel releases the keyboard. Taking focus records `m_windows.focusedWindow()` as the previous owner, clears the no-focus flag and calls `focusWithoutRaising`. Releasing sets the flag again. It also unfocuses the field, so that reopening the tray doesn't immediately grab the keyboard again through a field that still has Qt focus. An `m_holdsKeyFocus` bool keeps take and release paired and idempotent.

Giving focus back needs care. I call `restoreFocus(m_previousFocus)` only if the panel still owns the keyboard and the previous window isn't the panel itself. If the user clicked into a third window while typing, that choice stays. The release happens in two cases: when the field loses focus, and when `setAllowsKeyFocus(false)` is called. The controller probably turns that off on collapse, and the test depends on collapsing giving focus back, so that wiring needs a check. A field gaining focus while key focus isn't allowed takes nothing, and that gate is the point of the flag.

The popup problem is separate but in the same window. `applyShape` masks the window to the tray plus the slot, so a tooltip drawn outside the tray is cut off. Qt Quick Controls puts open popups under a `QQuickOverlay` child of the content item, one child per popup. So a `watchPopups()` call, made once the content loads, finds that overlay, keeps it in a `QPointer`, and connects `childrenChanged`. Each popup child's geometry and visibility signals go to `applyShape` with `Qt::UniqueConnection`, so repeated scans don't stack connections. `popupRegion` adds the scene-mapped bounding rects of the visible ones to the mask. The one-pixel fallback for an empty region stays. Whoever loads the QML has to call `watchPopups`, and the header comment and declarations change to match.

The header doc currently says the panel takes the keyboard "only when clicked", and that needs rewriting. It also needs `holdsKeyFocus()` exposed, the new private members, and the includes for `QPointer` and `QQuickItem`.

The test should use the headless window system with a fake editor window focused. Clicking the expanded tray leaves focus on the editor, and the panel has the no-focus flag. Calling `forceActiveFocus` on a TextInput moves focus to `panel.winId()` and clears the flag. Collapsing gives focus back to the editor, sets the flag again, and leaves the field unfocused. Reopening doesn't grab focus, and focusing a field while collapsed doesn't either. If the user switches to a third window while typing, collapsing leaves focus on that third window.